The GDK-side window manager helper decides a manager is up from the name GDK reports. GDK can keep a stale name left by an earlier manager, so tests may start too early. It also returns before the display has released the manager, so the next manager, or a window mapped with no manager, can still meet the old one. Readiness and teardown should both follow the display's real state, the same way the private-screen test manager already checks it.

ScreenManager::holds_root opens its own display connection and waits, through eventually, for the root window's all_event_masks to include SubstructureRedirectMask. This works whether or not the manager names itself, and twm does not. The window-manager fixture in the other helper does not check this. It trusts gdk_x11_screen_get_window_manager_name, and GDK caches that name for a while. Its destructor only ends the process and never waits for the display to let the manager go.

I am moving the root-attribute query into a shared inline helper, root_is_managed, that takes a Display pointer and queries the server each time it is called. ScreenManager keeps its own connection and just calls the helper inside eventually. WindowManager requires both the matching name and a managed root before it counts as running. Its destructor spins until the root is no longer managed, but only when started_ is true. A test should cover two managers in a row, and a window mapped after teardown, so that neither meets a leftover manager.